A TOML key can be written in several places: a dotted key that adds to its table again, a header like `[tool.ruff.isort.sections]`, or the header of a further table of an array. Fixes that rename a key, or move top-level linter settings under `lint`, edit only the first place. The others are left behind, which splits the setting in two. Every place the key is written should change together.

Today an `Entry` records only `key_span`, the first place its key is written. The rename fix rewrites that one span. The top-level-settings fix in `report_linter_settings` receives bare spans and prefixes each with `lint.`. When the same key is written again later, for example `[tool.ruff.isort]` followed by `[tool.ruff.isort.sections]`, the second header keeps the old name. The result is a broken or split configuration. The parser already knows every place it meets a key, so the document model should keep them all. I'll add `more_key_spans` in source order, defaulting to empty so existing initializers still compile, plus `for_each_key_span`, which visits the first span first. Callers then have one loop and cannot forget a span.

The parser has to fill the new field when a dotted key, a header or an array-of-tables header names an existing key again. That needs a look where entries get merged. `deprecated` should take the `Entry` and `linter_settings_` should carry `Entry` pointers rather than spans, and the rename and move fixes loop over every span. Tests should cover a sub-table header, a repeated dotted key and an array of tables. Each case should check that every occurrence is edited and that the first span remains the diagnostic's location.